Code that needs this run's session folder has to join the Temp folder and the session name by hand each time. I want a single way to get that path, empty until a folder is claimed. Folder-tree deletion should also live with the other shared file helpers instead of the session code.

Right now the session code keeps the session name in SessionName() and the export folder in SessionExportDir(), but nothing returns the full session folder. Any caller that wants to clean up or look inside the folder has to combine Folders().TempDir with SessionName() itself. Each of those callers must also remember that the name is empty until ClaimSessionFolder succeeds, or it ends up pointing at the Temp folder itself. I will add SessionFolderPath(), which returns an empty path when either the name or TempDir is empty and otherwise returns TempDir / SessionName(). That needs AppFolders.h in the source file. Putting the empty check in one place matters most if the result feeds a deletion.

RemoveFolderTree is a general file helper, so I am moving it out to base/files/FolderRemoval.h. The header includes that file so existing callers still build. I still need to confirm that the moved version keeps the refusal of an empty path and a filesystem root. Tests should check that SessionFolderPath is empty before a claim and equals TempDir plus the claimed name afterwards.